In the cheque window, Tab does not move through the controls in the order a user reads them. The payee list is not reached right after the payee field, and the order only patches in the year box after the bold box. Tab should read the cheque as it is laid out: the help button first, then the fields top to bottom and left to right, then the controls below the cheque row by row. When a field is moved, Tab should reach it where it now stands. Keyboard and screen-reader users depend on this.

Right now frmCheque handles focus order one pair at a time. It calls QWidget::setTabOrder to put m_chkAno after chkNegrito(), and leaves the rest to creation order. The hidden payee list m_lstFavorecido gets no place tied to txtFavorecido. Fields move with the layout models and when the user drags them, so no fixed chain can stay correct. The order has to be worked out from where the widgets stand. I am giving the surface a way to do that: orderTabs sorts its direct children by reading order and chains the tabs, and sync calls it again after fields or controls move.

The payee list is not something a position sort can place. Once shown it drops under the payee field and offers payees for that field only. I am registering it with followField so it comes right after txtFavorecido and is left out of the sort. The reading-order chain overrides the manual chkNegrito/chkAno pairing, so I am removing it. The tests need to pin the full order twice: once for the default model, and once with txtReserva moved up beside the amount and txtCidade moved below the date.